Building a book writes the jar archive in place of any existing one, and the JAD is written separately afterwards. When something fails, the user sees only "AddFiles error!" with no reason given. A failed build should leave the old jar and JAD as they were, and the user should be told why it failed.

Right now CInfoZip::AddFiles takes a path. It creates a mkstemp file beside the archive, zips the files into it and renames it over the target only when exactly count files went in. That makes the jar replacement atomic by itself, but the JAD is written after the rename. It needs the jar's size, so it can only be built once the jar exists. If the JAD write fails, the new jar is already in place next to a stale JAD. I want an overload that fills a PendingFile the caller owns. The caller can then read the temp file's size, prepare the JAD and commit both files together. The path overload becomes a wrapper that commits alone, and its commit failure reports strerror(errno).

Every false return today is silent, so the class gains a public failure string that is cleared on entry. It records the first problem, for example "0.png is missing", "cannot read", "cannot add", an uninitialised writer, a count over the 4096 limit, or a temp file that could not be created. Only the first missing file is named, so the message stays short. Tests should pin down three things: a missing page leaves the existing jar and JAD untouched and sets failure to the first missing name, the temp file is discarded when added != count, and the wrapper still replaces the archive on success.